When extracting a package fails because its compressed data is incomplete, or because the plaintext runs past what the file tree declares, the error says only that the package is damaged. It does not say which plug-in or which file was affected. The message should name the damaged file and its plug-in in brackets after the sentence. That way a user with many plug-ins knows what is broken.

Right now `failure(Kind::streamTruncated)` and `plaintextOverrun` carry no subject. Their text entries are whole sentences with an empty suffix and `quotesName` false. Other kinds build the message as prefix plus subject plus suffix. If I simply passed a subject here, it would be glued straight onto the end of the sentence. So I want a per-kind flag marking a text as a complete sentence. With the flag set, a non-empty subject goes inside full-width brackets. An empty subject leaves the old text unchanged, so existing call sites that pass nothing keep working. The header comments for `failure` and for both kinds have to describe this optional bracketed subject.

The reader's throw sites need the plug-in and entry so they can build that subject. These are the pending file when the stream ends open, or the first non-empty or compressed file it never reached. They also include the file being completed after inflating, which means remembering the current plug-in and entry. The subject should run the plug-in name and the path through `quotedName` so long names get shortened. Tests should expect the exact subject for a stream that ends inside one file and for one that never reaches a later file. They should also cover a compressed file that inflates short of its declared size.